Remove the scheduling tweaks: the prober thread asks the OS for short time slices, and the HTTP exporter's server threads ask to yield to timely threads. This is extra platform-specific machinery that is wanted gone. Probe timing should still rest on tight timers.

Today fleet_prober::run sets up its readiness loop and wake event, then calls plat::tight_timers and plat::ask_for_short_slices before building its deadline queue. On the exporter side, every web server thread runs server_thread_starts through the init_thread callback, and that calls plat::yield_to_timely_threads. The aim is to stop scrape rendering from holding the processor when a probe is due. I am dropping both priority requests and the thread_priority include from each file, and leaving the init_thread callback unset. I keep tight_timers because it governs timer resolution, not priority. The thread_priority header and its implementation probably have no other callers once these two go. That still needs a check before I delete them.

While I am in these files I am also clearing out three private kLastPort copies. They are in the exporter's split_listen_text and in two anonymous namespaces. In their place goes one shared inline constexpr beside kExitUsage. A build will show whether each former user now sees the shared header. Tests should pin down that the probe schedule is unchanged. Listen-address parsing should still accept 65535 and reject anything above it.